Erasing a customer in the register has to hold up the same way saving one does. Another program may not hold the customer's file but still act on its name after we compared the file and before we delete it. It may move a different customer's file onto the name, or move the file away. When that happens, the erase must delete nothing but the file it compared. It must report that the customer changed or is gone, naming the file, and the list must show what now stands there. Today this is checked only for saves, so an erase could silently destroy another customer's data.

The test `ASaveTakesAwayOnlyTheFileItCompared` builds a folder holding one customer, U3.ini, and loads it into a `UserList`. It then drops in U2.ini, which belongs to another archive and is not in the list. It installs a before-replace hook that runs each case's `act` on the folder and calls `SaveOver` with an edited copy of the shown customer. After that it checks the result, the error text (255 for Changed, otherwise 256, each followed by the path of U3.ini), every file in the folder with its bytes, and the ids the list now holds. Nothing covers `EraseUser` under the same race. An erase is just as able to take away a file it never compared, and there the damage is a deletion.

The cases table already says what should happen whoever acts. If another file was moved onto U3.ini, it must stay there untouched. If U3.ini was moved away, the moved file must stay where it went. In both cases the list follows the folder. So I keep the table and run each case twice, once saving and once erasing, and tag every message with "(save)" or "(erase)" so a failure says which path broke. Writing a second test with a copied table would let the two drift apart, and the claim is the same for both.

The difficulty is the moment. A save reaches it when the new file is about to replace the name, and the before-replace hook catches that. An erase never replaces anything; it takes the file from its name. So the test also needs the take-away hook, acting only at `TakeAwayMoment::Before`. I route both hooks into one lambda, so the test does not depend on which primitive each operation uses underneath. That lambda checks that the name it is given is users() plus "U3.ini", counts its calls, and then runs the case's action.

Requiring exactly one call matters. If the erase compared the file and deleted it without passing through a hooked point, the case's action would never run. The test would then pass for the wrong reason, checking a folder nobody disturbed. A second call is also wrong, because running the action twice would move files again and break the expectations. The name check guards against the hook firing for some other file, such as a temporary or U2.ini.

The expected message changes with the operation. An erase reports text 257 when the customer changed and 258 when it is gone, where a save uses 255 and 256. The path of U3.ini follows on the next line in both cases. The folder contents and the listed ids are expected to match the same entries of the table for both operations. Both hooks are cleared right after the call, before the expectations that follow it run, so a failing check cannot leave a hook set for the next iteration.

Underneath, `EraseUser` probably needs to route its deletion through the platform's held take-away, the one that compares what it removes with what was read, rather than a plain remove. Its error texts also need to name the file. That still needs a look where the list erases. The record and archive tests change alongside this one in the same spirit, so the take-away hook has to exist at the platform level for all of them.